The server tests and the client integration tests each build their own padded PNGs, with two separate CRC and chunk writers that can drift apart. Several server tests also make and clean up temporary directories by hand, and one of them reads a file with its own private helper. We want one shared way to produce a valid PNG of any size, temporary data directories that are always cleaned up, and a way for tests to read a process's peak resident memory. That last need matters because it lets a test prove that large uploads stream through rather than being held in memory.

Today this fixture source carries the whole PaddedPng implementation. That includes a zlib-based chunk writer, the pngStart header builder, a deterministic paddingByte pattern and a lazily computed tail holding the padding CRC and IEND. It also has makePng, which materialises a PaddedPng into a string. Meanwhile the image integration test has its own png() with a hand-rolled bitwise CRC and a hard-coded IDAT. That is a second PNG writer doing the same job. I want one generator, so PaddedPng and makePng move into their own header and source under the server tests. The fixture header includes that header, and the integration test includes it by relative path and pulls in velloq::server::test::makePng. Of the PNG code, this file keeps only pngSource, which wraps a shared PaddedPng.

Sizes behave a little differently after the switch. The old integration png() grew its filler until the total reached at least the requested size. PaddedPng gives exactly the requested size when it exceeds the fixed overhead, and otherwise the smallest valid file. The integration calls use 100, 300'000 and 2 << 20 bytes. The refusals depend on being over or under the 1 MiB upload limit, so exact sizing keeps them meaningful. The integration target now needs the PaddedPng source and zlib linked in, which I still have to wire into the build.

For directories, SetUp currently calls mkdtemp on a pattern under the system temp directory, with an ASSERT on the result, and sets dataDir_ to a "data" subdirectory. TearDown resets server_ and then removes the parent tree. I am replacing this with a velloq::testing::TempDir member, root_, and giving dataDir_ the default initializer root_.path() / "data". That makes declaration order matter. root_ must be declared before dataDir_ so it exists when dataDir_ is initialised. server_ is declared after both, so it is destroyed first and the server stops before the directory goes away. That is the same ordering the explicit TearDown enforced, so TearDown can go. SetUp shrinks to restartServer(). I still need to check how TempDir reports a failure to create the directory, since the ASSERT disappears from here.

The service tests get the same treatment. UnsafeConfig uses a local TempDir in place of a fixed "velloq-never-created" path plus a separate mkdtemp foreign directory and a manual remove_all. The test still checks that the never-created path is not created, and that the "tmp/precious" file survives the refused create. Its private readFile becomes velloq::testing::fileContents. The PlainHttpTest case leaves that file. Whether it lives on elsewhere is something I need to confirm, so plain-HTTP coverage is not lost.

The new memory helper, peakKiB, reads /proc/<process>/status and looks for the line starting with "VmHWM:". It parses the rest with std::stol, which skips the leading spaces and stops before the unit. It defaults to "self", and a caller can pass a pid string to measure another process such as a spawned server. If the file is missing or the line is absent, as off Linux, it returns -1. Callers should treat that as "unmeasurable" and skip, not fail. The header comment says the value is in KiB.

For tests, the existing image integration cases should pass unchanged with makePng. The server fixture tests should leave nothing behind in the temp directory after each case. A streaming test can compare peakKiB before and after pushing a multi-megabyte pngSource body, and assert that the growth stays well below the body size.